Taking a snapshot of the running program and putting one back are handled in the snapshot file-format code, which ties that reading and writing layer to the program's windows and live state. The format code should only turn snapshots into files and back. The save and open benchmarks must keep measuring the same work.

The save and open benchmarks call starsim::formats::CaptureSnapshot and starsim::formats::ApplySnapshot next to WriteSnapshotFile and ReadSnapshotFile. The first two read and change the live program, which is window-side state, not file format, so they probably pull window and engine dependencies into the formats layer. I am moving them out to the starsim namespace, declared in a new windows/saved_run.h, so formats keeps only parsing, text and file I/O. A facade inside formats that forwards to the windows side would keep the dependency pointing the wrong way, so I am not adding one.

In this file that means including windows/saved_run.h and calling starsim::CaptureSnapshot and starsim::ApplySnapshot, while WriteSnapshotFile and ReadSnapshotFile stay in formats. The timed loops, names, units and the "bytes" counter keep their current form, so the numbers stay comparable with earlier runs. Other callers need the same update, including the fuzzer's resume step. The check is that the benchmarks and the fuzzer build, and that a snapshot written, read back and applied still resumes the run.